The spinner test states its check on the window's next visual change across three lines: an optional, an assertion that it has a value, then a comparison. The test files are being tightened as a whole, and this step should read as a single expectation while still failing clearly when no change is scheduled.

Right now the test stores `window->nextVisualChange(now())` in a local. It asserts `has_value()` and then uses `EXPECT_NEAR` to compare the dereferenced value with `start + 3 * ProgressIndicator::kStepDuration` within 1e-9. The assertion only exists so that dereferencing an empty optional can't happen. If I call `value_or(-1)` and compare inside one `EXPECT_NEAR`, an empty result becomes -1. That lies far from any valid step time, so the test still fails with a readable message and no undefined access.

One thing changes in behaviour. A missing value no longer aborts the test, so the `hitTest` check after it still runs. I'm fine with that, because that check doesn't depend on the value. The sentinel only works if `start` plus three step durations can never come out near -1, which is probably true of a clock-based start. Nothing else in this test needs to move. The check still pins the exact instant of the next spinner step once the window's dirty flag is cleared.